The SaveableBase reference-counting test packs in checks that are probably pinned elsewhere: default read/write refusing null arrays, the FileTree description, and newInstance. Nothing asserts that the final release, which deletes the object, stays silent. I want this test narrowed to reference counting and the base Saveable description, and to fail if deletion at zero writes anything to the log.

Today the test builds a FileTree and checks that useCount starts at 1. It bumps the count, releases once and expects 1 again. It then calls write and read with null DataArray<char> pointers and expects false from both. It checks that describe begins with "FileTree{" and that Saveable::toString begins with "Saveable@" and is longer than 9 units. It then makes a new FileTree through newInstance and releases it. The last release relies only on the sanitizer build to notice a leak. That mixes several concerns and still never checks whether the deleting release has side effects such as log output.

I'll rename the test to cover counting and the base description only. I'll create a LogCapture before the FileTree exists, so anything logged during construction or deletion is caught, and assert that log.take() is empty after the final release. I'm dropping the extra checks as overlap, in line with trimming duplicate AccessOut encoding and malformed-UTF-8 cases, where a Java peer test compares many decoder cases. I still need to confirm that another test exercises default read/write, the FileTree description and newInstance, so that nothing loses coverage.